The geometry code normalizes vectors in two places that do the same arithmetic: the matrix module's normalize routine and a private helper in the normals module. They differ only in what a zero or NaN length yields: the matrix routine substitutes (0, 0, 1), while the normals code keeps the vector as it is. Two copies can drift apart. There should be one shared, public way to scale a vector to unit length that tells the caller when it could not, with every current result bit-for-bit unchanged. The three near-identical axis rotation builders should be unified too.

Right now the matrix file has a private LengthOf that widens x, y and z to double, takes the square root, and casts back to float. NormalizeVec3 uses it. On a zero or NaN length it writes (0, 0, 1); otherwise it divides each component by the length. The normals file has its own NormalizedOrAsIs, which computes the length the same way with double products and a float cast. On a zero or NaN length it returns the input untouched. FaceNormal and the per-vertex averaging in CalcNormals both use it. The arithmetic is the same in both copies; only the fallback differs.

I'll expose one function from the matrix header that divides v in place and returns false when the length is zero or NaN, leaving v untouched. The fallback then belongs to the caller. NormalizeVec3 becomes "if that fails, set (0, 0, 1)". The normals code ignores the result, so a degenerate face keeps its zero normal, and so does a vertex no face uses. I could have given NormalizeVec3 a fallback parameter, but a boolean result is plainer and lets each caller decide. The length must still be summed in double and rounded to float once. Dividing the float components by that float length keeps the results bit-identical. The normals file then includes the matrix header and no longer needs cmath; the header comment should state the double-precision detail.

The three rotation builders differ only in which pair of indices gets cos and ±sin. A helper taking "from" and "to" axes produces all three: X is (1, 2) and Z is (0, 1). For Y the original puts -s at [2][0] and +s at [0][2], so Y has to be (2, 0), not (0, 2), or the sign flips. SinCosOfDegrees and kPi stay as they are, so the values don't change.

Tests should pin NormalizeVec3 on a zero vector giving (0, 0, 1), on a NaN component also giving (0, 0, 1), and on an ordinary vector giving the same floats as before. For the normals, a collinear triangle should give a zero face normal, and an unused vertex a zero vertex normal. For the rotations, compare each full matrix against the hand-written layout at a non-trivial angle such as 30 or 90 degrees. Y's sign placement matters most, since that is where a swapped index argument would show.